Every alert should show its text exactly as written, never read as markup, and pressing Ctrl+C on an alert should copy just the title and message. The invisible marks that keep file names whole and isolated should stay out. The preferences alert that offers to forget previous decisions must behave like the other alerts.

Today askToForget hands newAlertBox a bare localized QString for the explanation line. The other callers are moving to a wrapper type. The trash confirmation builds one with ShownText::withName around the file name, and AlertPresenter wraps the model's message and now refreshes through showAlertText. That suggests newAlertBox probably now expects this wrapper for its informative text, so the preferences call would no longer fit. I still need to check the real signature. The point of the wrapper is that the text is shown as plain text, and that the wording copied from the box is the visible wording, without the joiners or isolation marks used for display.

This message holds no file name, so the plain ShownText constructor is enough. withName would be wrong here, since there is nothing to keep whole. The text contains accented letters and a typographic apostrophe, and these must reach the clipboard unchanged. A test like the trash one should open the forget alert, press Ctrl+C on a button, and expect the title, a blank line, then the message. It should also check that the alert stays open.